When the options dialog is accepted, the thumbnail width, height and column values the user typed go nowhere: only the border and sort flags reach the browser. The dialog should show the page builder's actual thumbnail values, and on OK the builder should take and store them, unless one of them is below 1.

Right now Apply takes only the outcome and the ImageBrowser. It pushes drawBorder and sortOnDate and refreshes when the flags changed, but it never touches the outcome's thumbnails. The callers also have no source for the values the form starts from, so the tests pass a fixed {120, 120, 6}. I'll give Apply a ThumbnailPageBuilder as well and have it call SetThumbnailSettings with the outcome's width, height and columns. I'll also add ThumbnailsOf, which reads GetThumbWidth, GetThumbHeight and GetThumbColumns back into a Thumbnails. That way Initial and Accept get the real values, not a copy that can drift. The builder already owns these values and, I believe, writes them to storage, so Store stays limited to the flags.

The edge case is a value below 1, such as columns "0". Then nothing should change, neither in the builder nor in storage. I still need to check whether Accept or SetThumbnailSettings enforces that. The test should apply width 200 with columns 0 and see the builder's values and the stored ThumbWidth unchanged. It should then apply columns 8 and see {200, 120, 8} both held and stored. The existing border test moves to the new signature.